The game-screen benchmarks time a frame of play in the block with the most points, assuming that is the most expensive one. That assumption is unverified. Every block is also loaded under a single fixed state of its conditions (false wall, key, ladders), so frames that only occur in other states are never measured. Entry into the screen is measured only warm, so the first entry of a fresh process is unknown. I want a benchmark of the frame that really costs most across all blocks and condition states, per-block-and-state numbers, and a one-off first-entry measurement.

Today `umQuadro` sets up a `Jogo`, enters play and puts Olek in the chosen block through `poeNoBloco`. That call always runs `carregaBloco(bloco, &_G_unicaFase, true)` and leaves the map's condition flags as they happen to be. `BM_QuadroDeJogoBlocoMaisCheio` picks the block from `blocoMaisCheio()`, which counts points built, not time spent. `BM_QuadroDeJogoPorBloco` walks ids 1 to `QUANT_BLOCOS - 1` and skips blocks whose `cargaDoBloco` has no entries. A block whose content depends on conditions is therefore only ever seen in one arrangement. The dearest frame could be hiding in a block or state nobody runs.

I need the visit to carry a state of the block's conditions. `poeEstado` writes that state into `_G_unicaFase`: the false wall, and for the key and both ladders the used flag and its inverse as "available", since an unused item lies where it is found. The state's own ice flag then goes to `carregaBloco`. The states of a block come from `combinacoesDaLinha` on its row in the table. A block with no row, or no entries, gives an empty list. The old initial arrangement survives as `ESTADO_INICIAL`, so the companion-and-balloon benchmark and the points-based one keep their meaning.

The lambda in `umQuadro` becomes a small `VisitaEmJogo` struct, because two callers now need it: the benchmark loop and a one-time search. The struct owns `entraJogo`/`saiJogo` and offers `quadro`, `foraDeJogo` and `reentra`. Frame caches probably make the first frame in a block costlier; the terrain layer that `saiJogo` now discards suggests this. So `reentra` runs that first frame itself, always outside timing, and entering a block is not billed as a frame in it.

For the dearest frame, one option is to make the user scan the `PorBloco` output by hand. I would rather find it in-process and benchmark it directly. `blocoMaisCaro` visits every block and state and runs five settling frames. It then times 5 rounds of 40 frames each with `steady_clock`, keeps the cheapest round as the least disturbed, and picks the dearest block. The top eight go to stderr so the choice can be checked. A static cache makes this run once per process. If nothing is measured, the default stays `BLOCO_I_1` with the initial state. `BM_QuadroDeJogoBlocoMaisCheio` stays, labelled as a comparison only.

`PorBloco` becomes an `ArgsProduct` of block id and state index 0 to 3. Pairs past a row's states are skipped with "no such state", and empty rows with "no content". I am assuming no row has more than four states; that still needs a look at the table, since a fifth state would go unmeasured silently. The label now names the state through `descreveEstado`.

The fonts are now taken from the archive loaded at start-up instead of read from "resources.dat" on each entry. A cold entry is therefore its own number. `BM_EntradaDoJogoPrimeira` runs one iteration and is meant to be filtered alone in a fresh process. The file header comment needs updating to match all this. For testing, I would pin down three things. `poeEstado` must set each "available" flag as the inverse of its "used" flag. Every index below a row's count must run without error. `blocoMaisCaro` must return a block and state that actually appear in the measured list.